The connection tests can only check the connect retry's pause by timing it with a wall clock, as "at least 100 ms elapsed". That is slow and says nothing about how many pauses happen or where they fall. Tests should be able to see each fixed pause a transport takes, with its length and its place among the pings, without really sleeping.

Today the transports' fixed pauses (the connect retry, a freshly opened port settling, the calibration steps) sleep for real. That is probably through kes::sleepUnlessStopped, which cuts the sleep short when the worker thread is asked to stop. Tests can only start a QElapsedTimer and assert a lower bound. A clock measurement cannot tell one 100 ms pause from two, and cannot say whether the wait comes before the second ping. I already inject the clock through setClock, so I give the pause the same treatment. I add a Pause std::function that defaults to kes::sleepUnlessStopped, a setPause that falls back to the default when handed an empty function, and a protected pause() for subclasses. The calibration and connect paths in the transports still need a look, so that every fixed sleep calls pause() instead of sleeping directly.

Tests should record each pause's length together with the number of pings sent before it. For the Modbus connection, that pins down a single 100 ms pause after the first ping. For the serial port, it pins down one pause before the first ping and one after it, each 100 ms. Connecting still fails either way, and no state change should be reported.